Notifications often build sentences around names the program does not control: file names, paths, board log names. When such a name holds right-to-left characters, the bidirectional layout reorders the words and punctuation around it, and "X is not listed: reason" can come out scrambled. Each name inside a notification's title or message should be laid out as a run of its own, so the program's sentence keeps its order. Names without right-to-left or escaped characters should look exactly as today, and the log file should not gain any stray characters.

Today a notification's message goes through visibleLines, which is just shown(text, true), and leftToRight then wraps each line in a left-to-right isolate. That fixes the direction of the sentence as a whole, but a name spliced in with tr().arg() is plain text inside it. A Hebrew or Arabic file name can pull the colon, the parentheses or the neighbouring words into its right-to-left run. The title goes through visible and has the same problem.

The obvious fix is to wrap the name in isolate characters at the point where it is spliced in. That fails, because shown() escapes format characters, and the isolates would appear as visible escapes. So I need a marker that survives until display and that the display step turns into real isolates. I will use the noncharacters U+FDD0 and U+FDD1 as a name's start and end. ShownText::name wraps a name in them, but only when the name holds right-to-left text or something shown escaped. A plain name passes through unchanged, so nothing changes for the common case. A mark already inside a name is replaced with U+FFFD, so it cannot pair with anything. Because isNameMark joins isEscapedInLog, a mark that ends up unpaired is shown escaped rather than silently dropped.

nameMarks pairs the marks: it looks for a start and then the first end after it. Names do not nest, so a start followed by another start before any end is treated as a lone mark, and the later start is used. shownSentence shows the text between names as shown() does, and each name as U+2066, then shown(name, false), then U+2069. Inside a name, line breaks stay escaped even in a message, because leftToRight splits on '\n' and an isolate must not span a line break. visibleLines uses this, and a new visibleLine covers titles. The title switches from visible to visibleLine, which is probably the same as before when there are no marks, but I should check that visible is shown(text, false).

I will also make isolated use U+2066 instead of U+2068. An origin will then be laid out left to right like a name inside a sentence, rather than taking its direction from its first strong character. That is a visible change for origins that start with right-to-left text, and it is deliberate. For text fields, editable isolates the shown text, and typed strips layout isolates from what the user typed, so they never reach the stored value.

Other places have to change too. The log line code must leave the marks out: they count zero width in kept, cut skips them, and cutBeforeEscaping adds an end mark when it cuts inside a name, so the log still drops both marks. Every caller that splices a name into a sentence needs ShownText::name, which means AppBinaryManager's folder, path and file-name messages and OstDeviceLogProducer's download failure with its name and place. The comment on AbstractNotification's properties should describe marked names. Callers I do not convert simply keep today's behaviour.

Tests should pin down several things. name returns plain names untouched and marks right-to-left ones. nameMarks pairs correctly, including a doubled start and an end with no start. An unpaired mark shows escaped. A line break inside a marked name is escaped even in visibleLines. A mark inside a name becomes U+FFFD. typed removes isolates. In the log, marks cost no width, never appear, and a name cut in its middle still loses both marks.